The desktop app has no way to save a workbook to a file the user picks. When the engine is hosted in the Linux GTK window, a save (or "save as") should open the system's own save dialog. The dialog should sit on top of the main window, suggest a file name, filter by the file type, and confirm before overwriting. Whatever the user picks, or their cancel, goes back to the engine. Without a native window, files should still reach the user as browser downloads. Users expect a real save dialog in a desktop app, not a download.

Today the window code starts GTK, creates the top-level window and loads the page. Nothing else in the process can reach that window, and there is no entry point for showing a file chooser. The engine side is gaining a file platform whose `chooseSavePath` must, when a window exists, ask the user for a path. So the window file needs a function the engine can call with a suggested name, a type description, an extension and a completion callback. The main window needs to be kept somewhere so the dialog can use it as its parent.

The engine runs its own asio loop on a different thread from GTK, so I can't call GTK directly from the caller. I'll package the request on the heap and hand it to GTK's main loop with `g_idle_add`. The idle callback takes ownership with a `unique_ptr` and returns `G_SOURCE_REMOVE` so it runs once. I use `GtkFileChooserNative` over a plain `GtkFileChooserDialog` so portals and desktop-native pickers work. It runs modally with `gtk_native_dialog_run`, turns on overwrite confirmation, sets the current name and adds a single `*extension` filter. The labels are Turkish, to match the app. On accept I copy the filename and `g_free` it. Cancel, or a null filename, yields an empty optional. The callback runs on the GTK thread, so the engine side must post it back onto its own loop, which `DesktopFiles::chooseSavePath` does.

Edge cases: if the dialog is requested before `runWindow` sets the window pointer, the parent is null and the dialog is simply unparented. `done` must always be called exactly once, including on cancel. A test should pin that cancel delivers `nullopt` and accept delivers the chosen path. It should also check that `hasSaveDialog` is false when no window exists, so saves fall back to downloads.